Any code can currently assign a side's board number straight into the shared state, for example the K8055 card, ICP12 port, Arduino port or Arduino type. The board registry should be the only writer of these seats while everyone else can still read them. That keeps assignments in one place and rules out stray writes.

Today SharedState hands out assignable references: the search in Velleman, K8055Output::join, the benchmark and many tests all write lines like `state.K8055Card(kf::Links) = 1`. Because writes are scattered, nothing can check a seat write, and any part of the code can quietly reassign a side. I want those accessors to return something that cannot be assigned. The registry's test can then static_assert that `K8055Card(Links)` and `ICP12Port(Links)` are not assignable. Every writer goes through static BoardRegistry::setCard, setPort and setArduinoType instead.

In this benchmark that only means including the registry header and calling setCard for Links=1 and Rechts=2 before building the two K8055Output objects. The same mechanical swap is needed everywhere a seat is written, including the form's rightonly scenario and the test fixtures. Reads such as `state.K8055Card(kf::Links) == 0` stay as they are. A test should check that each kind's port lands on its own side and nowhere else. It should also check that setPort with BoardKind::K8055 throws std::invalid_argument and leaves the card at 0.